Several SIP unit test files, this transaction test among them, do not match the project's formatting style. Their long string concatenations and argument lists are wrapped by hand in a way the formatter disagrees with. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes, which clutters real reviews, and any format check over the tests probably fails. I want these test sources to be exactly what the formatter produces, with no change to any message text or test behaviour, so future edits show only their real content.

The helpers that build SIP messages, `Invite` and `Answer`, are written as chains of `+` over string literals and `std::string` values, all passed to `Crlf`. The current layout puts several operands on one line and lines the continuations up under the opening of the literal. The formatter does it another way: when a binary expression has to be split, it breaks at some `+` operators, so values like `viaParams`, `branch` and the to-tag conditional each get their own line. In `Invite` it also moves the whole argument onto a new line after `Crlf(`. Elsewhere in the file the opposite happens. The `Answer(101, ...)` calls that build route messages, the `AnswerWithoutRfc3261BranchOtherCallID` entry in `kMatches`, and the OPTIONS message in `HeadersTheAnswerCarries` were wrapped early, and the formatter repacks them up to the column limit.

So the cause is hand formatting that the configured style does not accept. I could fence these helpers with formatter-off markers to keep the hand layout, which arguably reads better for header-per-line messages. That would leave a second style in the test code and would have to be repeated in every test file. Running the formatter and accepting its output is simpler and keeps the files stable under later runs. I am also not changing the style configuration just for test sources.

The main point to check is that only whitespace moves and no tokens do. In these builders, a string like `"\n"` next to `"From: ..."` forms one literal through adjacent-literal concatenation, and the `+` operators join it to the `std::string` pieces. The formatter keeps adjacent literals adjacent and does not reorder operands. The resulting bytes, for example `"CSeq: " + std::to_string(cseq) + " " + method + "\n" + extra + "Content-Length: 0\n\n"`, stay identical. That matters because the tests compare exact header text, Via parameters like `;branch=z9hG4bK-tx-1;rport`, and the `P-HV-User` header that drives the route-device assertions. The comment above the rerouting checks and the `// the first answer's values are kept` trailing comment also stay where they are.

The same formatting pass probably needs to cover the sibling SIP test files: the dialog record tests, the manager tests with their `Options` helper and inline INVITE/BYE strings, and the timer tests with `Request`, `Response` and the `kCases` table. Those have the same pattern of hand-wrapped concatenations and aggregate initializers, which the formatter splits to one field per line or packs tighter. I'll format them together so the tree becomes consistent in one step instead of file by file. Whether any other sources drift from the style still needs a look.

Edge cases are few, since nothing semantic changes. I should still make sure no literal gets split in a way that creates or removes a space inside the text. Most of the manual risk here is breaking lines inside the `Crlf` argument by hand. I'll also confirm that the ternary `(toTag.empty() ? "" : ";tag=" + toTag)` keeps its parentheses, because without them the precedence between `+` and `?:` would change the expression.

No new test is needed. What counts is that the existing suites still pass, with the same message matching results in `kMatches`, the same rerouted request URI containing `;route=10.0.0.9` and `;proxy=px1`, and the same timer schedules. Running the formatter a second time over these files should produce no further changes.